Today the session restart sequence (clearing each player's empire and galaxy state, stopping the game, recording the restart result, and broadcasting the restart message) runs only when the scheduled restart timer expires. It should also be possible to trigger that same restart on demand, with identical behaviour to the scheduled one.

In runRestartSchedule, once remaining drops below zero, the code sets restartTime to nowMs plus restartInterval and resets lastRestartNotice. Then it does the restart itself inline. Under playersLock it sets every player's emp to nullptr and hasGalaxy to 0. It sets gameRunning to false and sessionResult to kSessionRestart, and sends a reliable msgid::kSessionRestart BitStream to UNASSIGNED_SYSTEM_ADDRESS. Because this logic lives inside the scheduler, any other trigger (probably an admin command) would have to copy it, and the copies could drift apart.

I'll move that block into a NetworkManager method, restartSessionNow, and call it from the scheduler. The header needs the declaration. The rescheduling of restartTime and lastRestartNotice stays in the scheduler, because a manual restart shouldn't have to touch the timer. That is a choice worth checking.

The lock should cover only the player loop, as it does now, so that send isn't called while playersLock is held. A test should confirm that a scheduled expiry still clears the player state, sets sessionResult, and broadcasts exactly one restart message. A direct call should do the same.